When an amortisation plan is set to round to the cent, its listing should show cents. Today the column heading and its rule assume whole units only, so money columns with cents would not line up under their headings. The listing needs headings and rules that fit fields three characters wider.

Today the header file holds a single TitoliColonne and Sottolineatura, sized for whole-unit money fields. The plan can now round to the cent, and the listing's formatting widens every money field by three characters (piu in Soldi) to hold the cents. With the present strings the headings would sit three characters further left of their columns with each successive money field. I am adding a second pair, TitoliColonneCentesimi and SottolineaturaCentesimi, in which each money heading and rule is three characters wider. N. and SCADENZA keep their widths. I prefer fixed strings to padding the old ones at run time, because they can be checked against the columns by eye.

The widest line grows to 92 characters, so Listato::Riserva has to reserve 93 per line rather than 81. RigheIntestazione stays at 11. I am also noting that the last two of those lines are the heading and its rule, since the code that picks which pair to use has to write them there. A test should check that in cents mode each heading's last character lines up with the last digit of the rows below it, and that whole-unit listings are unchanged.